Starting the main form now loads a real skin. The program folder's skin is read, its settings applied and its pictures loaded. The equaliser drag tests build their program folder with only a config file, so they no longer match what start-up expects. The tests need a usable skin in that folder. The equaliser slider drags must keep working on the form's normal layout, so the tests keep checking drag behaviour and not a page with missing controls.

The fixture for EqualiserRoadTest writes only AudioConfig.cfg into the temporary program folder before it creates the form. The other main-form tests now write a minimal SkinSetting.ini under Skin\Test. Their expected journal shows LoadSkinSettings(Test) and ApplyLEDSkin(), so start-up probably picks the one skin it finds when no user skin is set. I'll write the same minimal skin file here, from the shared skintest helper, so that all the suites start from one setup.

There is a side effect. The test skin carries no pictures, so when the page is applied every image ends up hidden. The drags depend on the EQ60Hz bar and slider images. The fixture places them with SetBounds, so hit-testing probably needs them visible. I could write a BMP for each image the test touches, as DispatchTest does with SolidBmp. That couples this test to the skin record keys and grows with every control. Instead, after applying bounds and before showing the form, I'll walk kMainFormComponents and set each control found by name back to its design-time visible flag. A comment will say why. If a listed name has no component, the lookup returns null and I skip it. The existing drag assertions should then pass unchanged. That shows the drags are laid out on the design-time page, whatever the skin hid.